The tree does not build cleanly with stricter warnings or on every compiler we care about. Lambdas capture names taken from structured bindings over JSON `items()`. The fixed-size operation names are filled with an unbounded string copy. Some integer conversions change signedness or width silently. I want the workload parsing and the client code to compile warning-free, with no change in behaviour.

In `check_members` and `take_op_mix`, each member of the JSON object is unpacked with a structured binding, `[key, member]` or `[key, percent]`. That `key` is then captured by reference in the lambda passed to `std::ranges::any_of` or `find_if`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. It also depends on the tuple interface of the JSON library's iteration proxy. Taking `member.key()` and `member.value()` into ordinary named references avoids both problems. Lookup logic and refusal messages stay the same.

`take_op_mix` currently fills each `op_name` with `std::strcpy` from `kOpNames`. That copy is unbounded, and checkers flag it. I will switch to `std::memcpy` capped at `sizeof op_name - 1`, so a long name truncates instead of overrunning. Unlike `strcpy`, this does not write a terminator. I still need to confirm that `entries` are zero-initialized before this call.

Elsewhere, the same warning pass touches three spots. `kClientDirectAlign` becomes `std::int64_t`, matching `kClientFileSpan`, and gets an explicit cast where `posix_memalign` wants a `size_t`. The `std::bit_width` result is cast to `int` before the bucket arithmetic. Any other users of `kClientDirectAlign` need a look for new sign mismatches.

Tests should pin down three behaviours:
- unknown members and unknown operations are still refused at the right path;
- percentages still sum-check;
- each `op_name` holds the expected name.